When a save to the database fails because the process has hit the limit on the size of files a user may write (as "ulimit -f" sets), the program today gives no clear reason. SQLite reports such a failure as a general write error or a full disk, and the message says nothing about the file being too large. The user should be told plainly that the database is too large to be written, with the system's own words ("File too large"), and that nothing was saved. That way they can raise the limit or free space, and need not guess at a fault.

The refusal text for a failed save is built from a Sqlite::Error: its code, its file, and, for a read-only database, the file that refuses and the system's reason. When a write passes the file size limit, SQLite returns SQLITE_IOERR or SQLITE_FULL. The one fact that tells the user what happened, errno set to EFBIG, is lost by the time the error reaches Refusal. sqlite3_system_errno is no help here either, because it keeps nothing for a write that fails at a statement's own commit.

So the wrapper has to catch errno itself. I will clear errno before each sqlite3 call in Exec, the Statement constructor and Step. I will read errno the moment the call fails, in Exec and first thing in fail, before other calls can overwrite it, and carry it on the error as a new SystemError field. Refusal then checks that number ahead of its switch on the code. If the code is IOERR or FULL and SystemError is EFBIG, it says the database is too large to be written, adding strerror(EFBIG). I limit the check to write failures so that a stray EFBIG left over from an unrelated call cannot change the message for a constraint or a lock. The existing cases keep their current wording.

The test has to set a real file size limit, and that would bind the whole test runner. So it runs in a forked child. The child sets the limit through a helper, FailingFiles::SizeLimit, to the size of the database's largest file, whether that is the main file, its -wal or its -journal. This means the database cannot grow by even one page. The child then saves an aircraft and pipes the printed text back. The parent reads until EOF, waits for the child, checks that it exited cleanly, and compares the output exactly. It expects "the database 'FILE' is too large to be written (File too large). Nothing was saved." One more thing needs a look: SIGXFSZ, which by default kills a process that passes the limit. I assume the helper ignores it, so that the write returns EFBIG instead. The exit-status assertion will catch it if the helper does not.

The test should pin down two things: the EFBIG path produces that exact sentence, and the child exits 0, which shows the signal did not end it. The tests for the other refusals should still pass unchanged, which shows that clearing errno and carrying it along has not changed their messages.